When Corvane is asked to launch a monitor program and the program cannot be found or fails to start, nothing happens and nobody is told. The monitors are installed separately, so a user sees a menu command that silently does nothing. A box should say which program was missing and where it was looked for, or why it did not start. Tests need a way to simulate both failures.

At present `ProgramStarter::Start` returns void. `DetachedProgramStarter` looks the program up with `FindProgram` and simply returns if it is missing, and it ignores the result of `startDetached`. `LaunchMonitor` therefore has nothing to act on. I make `Start` return a string that is empty on success and otherwise holds the box text, and `LaunchMonitor` shows it through the app's message boxes with a stop icon. I choose this over throwing or a bool-plus-out-parameter because the starter is the part that knows the current folder, the PATH list and Qt's error string, while the caller only needs to show one message.

This file holds the test doubles, so `RecordingStarter::Start` has to match the new signature. It keeps recording the command line and the current folder, then returns a scriptable `Failure` member, which is empty by default so existing tests still see a started program. The fixture also gains an `exeDirectory` argument that is passed into the services, so a test can place Corvane in an install-like folder. An empty value means the test program's folder. A test should pin down that a failing start still records one start and shows exactly one box with the failure text, the "Start Monitor" caption and the stop icon.